When a user types a project name without an extension in the Save As dialog, such as "proj1", the project is written to a file literally called "proj1". The open dialog only lists project files by their suffix, so that file never appears and the project looks lost. Save As should add the project suffix ".xml" when the typed name has none, including a name that ends in a bare dot. Names that already have a suffix of any kind or case stay as typed. If the suffixed file already exists, the user must be asked before it is replaced.

Today, `saveToFile` takes the name returned by the save dialog and uses it unchanged as `target` for the writer. If the dialog is cancelled, it clears `m_currentFile` and returns false. Otherwise the writer receives `WriteXMLProject(model())` under the typed name, and "保存成功" is reported. Nothing looks at the suffix, so "proj1" becomes a file with no extension. The open dialog's filter probably matches only the project suffix, so the file is on disk but never listed.

My fix is to check `QFileInfo(target).suffix()` after the dialog returns. If it is empty, I append ".xml". A name ending in a bare dot, such as "proj2.", also has an empty suffix, and appending directly would give "proj2..xml", so I drop the trailing dot first. I add the suffix only when one is missing. "house.plan" is left alone, because the user chose that extension on purpose. "proj3.XML" already has a suffix and is not normalised or lowercased. I could set a default suffix on the dialog itself, but the file name reaches `saveToFile` through a hook that the tests replace with `m_fileAnswer`. A native dialog also may not honour a default suffix. Fixing the name where it is consumed probably covers every path.

Adding a suffix creates a new problem. The dialog asked whether to replace the name as typed, "proj1", but the file actually written is "proj1.xml", which the user was never asked about. So when the suffixed file exists, I need a separate confirmation. I'll put it in a small `confirmReplace(file)` helper that builds a warning `ProjectMessage` with a parent, the title "保存项目文档", and text naming the file by its file name. It offers 是 and 否, with 否 as the default so that pressing Enter does not overwrite anything, and it returns true only for button 0. If the user declines, I treat it like a cancelled dialog: clear `m_currentFile` and return false without writing. That matches the existing cancel branch.

I'll add two tests. The first runs Save As with "proj1", "proj2.", "house.plan" and "proj3.XML". For each name it checks the written path, the title ("proj1", "proj2", "house", "proj3"), a single "保存成功" message, and file contents equal to `WriteXMLProject`. Afterwards, listing `proj*` in the directory must show only proj1.xml, proj2.xml and proj3.XML, which proves that no suffixless file was written alongside.

The second test writes an old proj1.xml and sets the current file to other.xml, then types "proj1". On 否 it checks five things. Exactly one message appears, its text mentions "proj1.xml", it has the buttons 是 and 否 with default 1, the old content survives, and the current file is empty. On 是 it checks that the save succeeds, that proj1.xml holds the new project, and that the current file is the suffixed path. The title behaviour for "proj3.XML" depends on how the title is derived elsewhere, which still needs a look. It is probably the base name.